Selector results are filed under the wrong slot. Position p lands in slot p instead of the zero-based index p − 1, so slot 0 goes unused by position 1 and the top position can fall back to the shared slot. Results should follow the zero-based per-selector index used for stored states.

Today `SelectorIndex_Y5TestUt` returns the position itself when `MaxSelectors_Y5Base` is positive and the position is at least 1 and below `kSelectorIndices_Y5TestUt`; otherwise it returns 0. So position 1 uses slot 1, and slot 0 only serves the no-selector and out-of-range cases. The highest position probably gets cut off by the `>= kSelectorIndices_Y5TestUt` bound and shares slot 0. Both `SetResultsPointers_Y5TestUt` and `CopyProtocols_Y5TestUt` depend on this mapping.

Rather than patch the local helper, I put a single `GetSelectorIndex_Y5Select` next to `SlotOf_Y5Select`, declare it in the Y5Select header, and drop the local helper and its declaration. It returns p − 1 for 1 ≤ p ≤ `MaxSelectors_Y5Base` and p ≤ 16. It returns 0 otherwise, which covers no selector, zero, negative and overlarge positions. Tests should cover that function directly (16 positions at position 16 gives 15, at 17 gives 0). They should also check, per board, that position p's mux pointer equals `Slot_Y5TestUt(board, p - 1)`, that board 0 position 1 is the static slot, that an out-of-range position goes to index 0, and that no slot exists past the last index.